Grip move, like the other transform commands, runs its own check that every selected element and every group linked below a selected group stays finite before moving anything. That duplicates the range checking the model is meant to own, so the move should leave it there.

CmdGripMove first builds `moved` from two checks. SelectionStaysFinite shifts each selected element by d. AGrn->MoveGroupsStayFinite does the same for the selected groups. The command then refuses with "Data reject" when d is not finite, when `moved` is false, or when the shown print page would leave finite range. The same kind of pre-check is being taken out of array, polar array, rotate, scale, group and origin offset, and explode loses the check it made after exploding. The scale command's new comment says where scaled points land is "the model's range check's". So the outcome check probably belongs to the model now. If the command kept its own copy, the rules would be checked twice and could drift apart.

I drop `moved` and its condition but keep two checks. The finiteness of d stays, because d is the user's answer. The print-window test stays, because the page window is document state and the model's points check probably does not cover it. The `type` value is still computed for the move that follows. A test should pin down three things. A non-finite offset still gives "Data reject". A page window pushed past finite range is still refused when PrintPageShown is 2. A finite offset that overflows a point or a group is now caught by the model's check; how that check reports it still needs a look.